The command-line host only ever calls a plugin's ANSI exports. So archive and entry names outside the system code page get mangled or cannot be opened. When the module offers Unicode functions, the host should use them. Users should be able to force the ANSI path with `--ansi` for comparison.

Today the PluginModule struct holds only the ANSI entry points, such as CanYouHandleThisFile and ConfigurePacker alongside the open/read/process ones. Every path goes through a char-based call, so a name the ANSI code page cannot hold is lost before the plugin ever sees it. I want the module record to carry OpenArchiveW, ReadHeaderExW, ProcessFileW, SetProcessDataProcW and CanYouHandleThisFileW. The loader will bind them next to the others. Missing exports stay null, the same way the existing optional ones do.

The walk needs all three of open, read-header and process in one variant. Mixing ANSI opening with wide reading would not be coherent. So I am adding a HasUnicode helper that requires OpenArchiveW, ReadHeaderExW and ProcessFileW together. The probe command can decide on CanYouHandleThisFileW alone, because that call is independent of the walk.

The walk takes a wide flag and converts between UTF-8 and UTF-16 at the edges, so the printers keep their ANSI header record. A test should check three things:
- A module with only some of the wide exports falls back to ANSI.
- `--ansi` forces ANSI.
- A non-ASCII entry name comes out intact through the wide path.